The sources don't follow one consistent layout. Short function bodies are broken across several lines in some places and not others, and constructor initializer lists sit on the declaration line. Long expressions wrap with the operator at the end of the line, and include and using lists aren't sorted. The code should be reformatted to a single house style so reviews show real changes instead of layout noise.

In this PNG decoder, the anonymous-namespace helper throwUnsupported spans four lines to wrap a single throw of UnsupportedFormatException("Unsupported format"). The PngReader constructor puts its ": stream_(stream)" initializer on the declaration line. The JPEG decoder, the flow loader, the scene writer and others do the same things in their own ways. This is a purely mechanical pass: one-statement bodies that fit go on a single line, and initializer lists move to their own indented line with a leading colon, or leading commas when there are several. Wrapped binary expressions break before the operator, and include and using lists are sorted alphabetically.

The safest way is to have the formatter do it across the whole tree rather than hand-edit individual files. Nothing about behaviour may change. That matters most around the libpng longjmp comment: the guarded steps still hold no object with a destructor. The comments and the exception text stay exactly as they are. There is nothing new to test, but the existing decoder and loader tests should pass unchanged, and the build should compile warning-free.